Channel encoding and frequency checking work only on the single global application state. Tests therefore have to mutate that global, and the New-model dialog has to change the global model and band before the new image exists, then patch the old values back if New stops. That restore is fragile. The wanted outcome is that these operations act on whatever state the caller hands them. Tests can then build their own state, and a New that stops leaves the model and band untouched without any restore step.

Today ChannelSlotFirst reads gAll.ChannelCount and clamps it to kMaxSlots. CheckEnteredFrequency compares against gAll's ModelMinMHz, ModelMaxMHz, BandMinMHz and BandMaxMHz. EncodeChannelField writes into gAll.Image. Because of that, the model dialog calls SelectModel on gAll before performNew runs, and it keeps a ModelState snapshot so it can restore eleven fields if New stops. Every field that SelectModel might touch later has to be remembered there, so it is easy to get wrong.

My plan is to pass the state in explicitly. ChannelSlotFirst only needs the count, so it takes a plain int rather than the whole TALL. CheckEnteredFrequency only reads, so it takes a const reference. EncodeChannelField writes the image, so it takes a mutable reference. I don't want a scoped swap of gAll or a saved copy, because that only moves the restore problem somewhere else. Instead the dialog hands performNew a callback that applies SelectModel to the state being built. The model and band then change together with the new image, and the ModelState struct can go. The header drops its gChannel extern and includes the state header. Callers of these functions, performNew's implementation and SelectModel's new signature still need a look.

The behaviour should stay the same: n outside 1..count still gives -1, and the same range rules apply to the frequency. Tests should build a local TALL and check the same things as before. That covers clamping of 700 to 470 and 250 to 400 with ErrRange, 480 giving OutRange, and 470 giving no warning. The encode test should check that every field keeps the other bits in slot 3.